The inventory benchmark's comparison of each candidate against its bare round-trip baseline is noisy. Today the candidate always runs first in every round, and the printed ratio is simply the candidate's median divided by the baseline's median. Because of that, ordering effects and swings in machine load between the two medians can push the ratio past the 1.2x goal, or under it, for reasons unrelated to the code being measured. I want a ratio that compares both sides under the same conditions and does not favour whichever one runs first, so that "met" / "NOT met" can be trusted from run to run.

Right now `compare` runs the candidate and then the baseline in every round and records each duration in its own vector. It takes the median of each vector and prints `c / b` as the ratio. That has two weaknesses. First, the baseline always runs right after the candidate, so it may benefit from warm caches or suffer from work the candidate leaves behind, and that bias always points the same way. Second, the two medians can come from different rounds. One side's median can land on a quiet moment of the machine and the other side's on a busy one, so the quotient mixes in load changes that neither side caused.

My plan is to treat each round as a pair. Each side is timed with a small `timed` helper, and the order swaps on odd rounds, so first-runner effects cancel out over the run. For each pair I store `c / b` and report the median of those per-pair ratios. The two sides of a pair run back to back, so they share the machine's load at that moment, and the ratio of each pair cancels most of it. I keep both per-side medians in the output because the absolute figures are still useful, but the goal check uses only the paired ratio. I also considered taking the minimum per side instead of the median. A minimum is fragile with a single outlier-free fast round, and it still does not pair the two sides, so the paired median is the better choice.

With the order alternating, half the rounds run the baseline first. The total number of rounds should therefore be reasonably large and even-ish. The last compare call goes from 600 to 1000 rounds to tighten its median. `resetServices()` still runs outside the timing, before the pair. A division by zero is only possible if the baseline measures 0 µs, which probably cannot happen for a real round trip.

The header comment near the top has to change too, since it describes "alternating rounds" with the figures as medians. It should now say that timing is done in pairs and that the ratio is the median of the pairs' ratios. There is no test harness for the benchmark itself. A check would be that repeated runs give stable ratios and that the printed per-side medians still match what the old output reported.